Reading a JSON string whose value we keep is slower than it should be when the text has ordinary two-byte escapes such as \n, \t or \". The fast scan only runs through escapes when a string is merely validated. When the string is decoded, it stops at every backslash and falls back to slower handling, so escape-heavy text loses most of the vectorized speed. Each SIMD path is also built twice, once per mode. Decoded strings should scan as fast as validated ones, with identical output, including the handling of lone surrogates.

Today every `StringScanPath` carries two scans. `plain` passes over plain bytes and well-formed UTF-8 and stops at the first backslash. `plain_and_escapes` also passes whole two-byte escapes. `pass_in_blocks` is templated on a `passes_escapes` flag. With it off, a block that holds specials stops at `std::countr_zero(bits.specials)`. With it on, it goes through `pass_block` with the `escaped_first` carry. The AVX2 path even needs two wrappers, `plain_avx2` and `pass_avx2`. In `JsonStringReader::read`, a string with a sink uses `plain`, so each escape ends the run. Control then goes to `whole_special`, which decodes one escape, and then a fresh scan starts. With dense escapes the scan barely gets going before it stops again.

The fix I want is one scan for both cases: always `plain_and_escapes`. The reader then decodes the two-byte escapes inside the run it gets back. I could instead keep both scans and make `plain` smarter. But the escape-passing scan already does the hard part, tracking which backslashes are escaped across block edges. Keeping two scans only doubles the instantiations. So I drop the `passes_escapes` parameter, the `plain` member, and `plain_avx2`. Each entry in `all_paths` shrinks to a name and one scan, for scalar, SSE2, AVX2, NEON and the fallback alike. The header comment on `plain_and_escapes` should absorb the description that `plain` had.

On the reader side, the run goes to a routine that copies plain bytes and turns each `\x` pair into its byte. I pull the escape table out of `escaped` into `two_byte_escape_value`, which returns NUL for "not a two-byte escape". A decoded escape is never NUL, so that value is free to mean none. `escaped` keeps the `\u` branch and uses the helper for the rest. `whole_special` now only needs to handle `\u`, because the scan never stops at a valid two-byte escape that ends inside the piece. I fold its checks into one: at least 6 bytes, a backslash, then 'u'. Anything else still falls back to byte-by-byte reading. That covers an escape cut by the piece's end, a bad escape, and a UTF-8 sequence the scan stopped at.

The subtle part is the pending leading surrogate. Before, it was flushed as lone whenever the next byte was not a backslash. Now a run can begin with a backslash, for instance `\n` right after a high surrogate, and that still makes the surrogate lone. So I scan first and flush when the run is non-empty or the next byte is not a backslash. If the run is empty and we are at a backslash, it is probably a `\u` escape or a split or bad escape. The byte-by-byte path decides those cases as before. The flush also has to happen before the run is emitted, so the output stays in order.

Other things to check: the decoding routine must respect the sink's limit just as `emit` does. Any tests or benchmarks that name `.plain` or build `StringScanPath` with three fields need updating. I should also confirm whether `cstring`, which I add to the reader, ends up used, probably for finding backslashes in the run.

Tests should check that, for every path `paths_this_cpu_runs` returns, decoding strings full of two-byte escapes gives the same bytes as the scalar path. That includes escapes at block edges and runs of backslashes whose parity matters. They should cover escapes split across pieces at every offset. They should cover a high surrogate followed by `\n`, by plain text, and by a low-surrogate `\u`. And they should check that truncation at the limit still lands correctly when escapes are decoded inside a run.